The main window cannot yet export pictures. "Export Image of current Visualization" and "Export Image of current Terminal" are disabled placeholders. The batch items "Export Images of Visualizations" and "Export Images of Terminals" stay greyed out because the command registry the window reads does not contain them. Users need to save the open view, or many views at once, as BMP (or PNG) files at the export size set in the options. Without this they cannot get a figure out of the program. These menu entries should work, and the batch exports should be reachable both from the wizard and from the command line.

Today `buildMenus` adds both single-image items through `addDisabled`, so they do nothing. Wizard items are enabled only when `commandRegistry().find(command)` returns a command. `openWizard` and `runCommand` use that same lookup. The picture batch commands draw, so they cannot sit in the engine's registry. That is why their menu entries come up disabled and `runCommand("Export Images of Visualizations", …)` fails.

The render layer is getting a registry that adds the picture commands on top of the engine's own, `render::allCommands()`. The main window always draws, so I will switch all three lookups in this file (menu enabling, `openWizard`, `runCommand`) to it. If only one lookup changed, a menu item would be enabled while its wizard could not find its command. The command line uses `render::allCommands()` only when built with `STRIDULA_WITH_PICTURES`, because a build without it may not draw. The GUI needs no such guard.

For the single-view exports I want one shared routine rather than two copies in the menu lambdas. `exportPicture(composed, ch, name)` asks for a path through `ui_.chooseFile`, using the preset from `SETSD(st_, "B", name + ".bmp")`. It returns false when the dialog is cancelled. It then calls `render::GENEBMP` with the size index from the options, the geometry and the picture options, all under a `BusyCursor`. It saves with `render::savePicture`, and if writing fails it shows "Cannot write " plus the path. The format follows the file's extension, so a PNG name gives a PNG. For the visualization, the composed image is `vis_->display().layers().IBMP`, the channel data is `st_.GCUE->CH`, and the default name comes from `EXTRACTCFN` of the channel root. For a terminal I use `term_->layers().IBMP` and `st_.GTMA->CH`, with the name from `EXTRACTCFN(toStoredSeparators(st_.GTMA->NAME))`.

Edge cases: both actions check `projectIsOpen()` and that the relevant object (`GCUE` or `GTMA`) is open, so with nothing open they do nothing. The terminal's `IBMP` has to be current when exported. Moving the terminal composition into `render::composeModelPicture` means the batch command draws a model exactly as the editor does. The editor's own drawing keeps its behaviour, including the kept distance graph. Unlike `openWizard`, the single export does not check `runner_->busy()` or `st_.GPLY`. That probably needs a look, because the batch export closes the open view.

Other places also have to change. The header needs a declaration for `exportPicture`. The includes need `render/picture_commands.h`, `render/picture_export.h` and `util/files.h`, the last probably for `EXTRACTCFN` or `toStoredSeparators`.

The test should open a recording and wait for its picture. It then fakes the save dialog with a `view.png` path and triggers the visualization export. The PNG should come out at the default export size plus its margins, 1600 + 4·GXSH by 1200 + 4·GXSH. Next the test runs "Export Images of Visualizations" through `runCommand`. It should check that the open cue is closed afterwards, and that the BMP written under "Visualization-Images" has the same size as the PNG. That pins down the registry switch and the shared sizing.